Every test that drives the main window on the real web engine repeats the same setup: build the form against a server, show it, find the web view and wait for the start page. Several also repeat their own teardown. This copying is error-prone and makes new tests tedious to write. The wanted outcome is one shared engine-test base for opening the window and tearing it down, which the no-files test also uses.

Today BrowsingWritesNothing is a plain TEST. It builds a Form1 with MakeEngineForm(server.Host(), TNEWS_PROGRAM_FOLDER), shows it, looks up the WebBrowser1 view and waits until the page source holds "Find newspapers by place". The end-to-end, start-pane and window tests each repeat some form of this, and the end-to-end and window tests also clean up on their own with EndRun and a short HandleEvents. I am moving those tests onto a shared EngineTest fixture from gui_test_app.h. The fixture holds form and view, provides Open(host, folder, launcher), and does the cleanup in its TearDown. Probably it also supplies the helpers that come from gui_support.h, so that include can go.

For this file that means aliasing NoFilesTest to EngineTest, switching to TEST_F and calling Open(server.Host()). Open's folder default should be the program folder, and the start-page wait has to stay inside Open so that SendMenu does not race the load. The test body is otherwise unchanged. It should still check that after browsing to Houston Chronicle no file shows up under the temporary home and data folders. It should also confirm that the fixture's teardown leaves nothing behind.